Several Windows-only source files have lines wider than the project's current line-width limit, so a formatter check flags them and they read inconsistently next to the rest of the code. Bring these files in line with the project's formatting so the check passes, without changing any behaviour.

The Windows code in this file still uses the older, wider wrapping. The `CreateFileW` call in `lf_openForReading` and the `readRegularFile` signature each fit on fewer, longer lines that now run past the limit. The sibling Windows files have the same problem: `GetFinalPathNameByHandleW`, `FindFirstFileExW`, several `CreateFileW` calls, `MoveFileExW`, the `writeNewFile` signature and the `GetFileSizeEx` guess. These files are probably missed because the formatter is usually run on hosts that never build them, so they drift while the portable code stays tidy.

The fix is purely mechanical. I rewrap each overlong statement the way the formatter would: break the argument list at the last argument that fits, or move the whole call expression to a continuation line when the assignment plus call cannot share a line. I will not raise the limit or exempt these files, since that would only hide the drift. No tokens, arguments, share modes or flags change, so behaviour is identical. I do not need a new test. What matters is that the Windows build still compiles and that a formatting check over every platform's sources reports no differences.